When settings cannot be written, the dialog says only "Unable to write to <path>", with no reason. The user cannot tell why it failed. The message should also carry the system's reason, for example "Not a directory".

A run that gets killed also leaves hidden temporary files in the tool's own settings and Downloads folders. These should be removed the next time the tool starts, and the user's own files in those folders must be left alone.

Today the Shell test that checks unwritable settings only counts the dialogs containing "Unable to write to" and expects exactly one. That count cannot show whether the message names a cause. The lower-level tests for the settings file and the INI file now expect a suffix after a colon, such as ": Read-only file system", ": No such file or directory" and ": Not a regular file". The window-level check should therefore pin the whole text. I'll collect the matching dialog texts into a vector and compare against a single entry: "Unable to write to " + g_SettingsPath + ": Not a directory". That keeps the once-only guarantee and also pins the reason as the exports report it.

The temporary files left by a killed run are dot-prefixed names with a six-character random suffix, such as ".config.ini.Ab12Cd". They collect in the settings folder and in its Downloads subfolder. Cleanup at start needs a test. It sets AppData to the fixture's settings directory and creates three such leftovers across both folders. It also adds a plain "notes.txt" that stands for the user's own file. After ShowWindow, each leftover must be gone and notes.txt must remain. That last check matters most: the sweep has to match only the temporary-name pattern, not wipe the folder. The sweep itself probably belongs in the startup path, and that still needs wiring.